Splitting a picture into its RGB channels should open each channel as a new document. Today nothing takes such documents: the editor never shows them in windows of their own, and the batch tool never writes them beside its output. The editor's host needs to hand each one to the main frame.

The Qt document host forwards refresh and text requests as signals, and it overrides the clipboard DIB calls for the system clipboard. It has nothing for a document that a command creates. The base host is getting a virtual hook for new documents whose default drops them, so the Qt host has to override it. Otherwise a channel split in the editor would quietly lose its results. I'm adding a function member to the host, `adopt`, and the override simply moves the document into it when it is set. I chose a plain callback over a signal because a Qt signal can't carry a move-only unique_ptr cleanly. The callback also matches how `messageHook` and `askHook` already work.

The main frame sets `adopt` so that it calls AdoptDocument and then UpdateViews with a zoom hint. When `adopt` is unset, for example in a test host without a frame, the document is dropped, as the base default does. I'm including Document.h so that COrinDoc is complete where the unique_ptr is moved and destroyed. A test should run a channel split through a QtDocumentHost whose `adopt` is set, and check that it receives each channel document once, with its title.